Spell-checking dictionaries get read on background threads. Preloading reads German and English at the same time, and the window's checkers are busy at that moment too. Hunspell keeps a Unicode case table that every dictionary shares and counts, and that table cannot be built, counted or freed on two threads at once. When two dictionaries are created or destroyed together, the app can crash or give wrong answers. Creating and destroying a dictionary should be serialized across all threads, whichever thread releases it last. Tests need a way to hold off that work, so they can check the serialization.

readDictionary builds a Hunspell object with std::make_shared from the system's .aff and .dic files, adds the personal words, and returns it. It runs on any thread. Preloading can run it for both languages at once while the window's checkers still hold their own dictionaries. Inside Hunspell, every instance shares a reference-counted case table. The constructor initializes it and counts up, and the destructor counts down and frees it. None of that is guarded, so two constructions, or a construction racing a destruction, can corrupt the table.

I'll put a single process-wide mutex in a function-local static so it starts up safely. Construction happens inside a scoped lock. Guarding construction alone is not enough, because destruction touches the count too, and the last shared_ptr owner can drop it on any thread. So I'll swap make_shared for a raw new plus a shared_ptr with a custom deleter that takes the same lock before the delete. The lock covers only construction and deletion, not the reading of the personal dictionary and not spell or suggest calls. Queries don't touch the shared table and shouldn't be serialized. No code may ever create or destroy a dictionary while already holding this lock, or it will deadlock. That matters for the test too.

I'll expose holdDictionaries(), which returns a unique_lock, and make readDictionary public so a test can drive both. One test holds the lock and checks that a readDictionary started on another thread is still waiting after a second. Then it releases the lock and checks the dictionary spells "house". It repeats this for dropping the last reference. A second test creates and drops German and English dictionaries on two threads while the shared checkers keep giving suggestions, and checks every answer stays right. While I'm here I'll reword the comment on isCorrect to say German is asked first.